When a name is written in UTF-8, the warning quotes it as the simulator would read it, in Windows-1252, so the author sees mojibake in place of what they typed. The warning should show the name as written, then say exactly what the simulator would display, so the author can recognise the name and understand the fault.

Today check_name warns with kNameEncoding when holds_utf8_characters(name) is true. It quotes the name through quoted(), which, judging by the warning's own text, renders the bytes the way the simulator does: each byte as one Windows-1252 character. So the author is shown a garbled string as the text of their own name. The message then says only that the simulator "would show it garbled", without saying how. I want the name quoted twice. First it goes through quoted_utf8(), read as UTF-8, so it matches what the author typed. Then it goes through plain quoted(), placed where "garbled" stands now, so the author sees the exact result. I am not dropping the Windows-1252 rendering, because it is the concrete evidence of the problem. I am not switching quoting modes based on is_utf8 either, because this branch already knows the text holds UTF-8 characters.

quoted_utf8 probably needs a check that it exists and escapes control or invalid bytes the same way quoted does. Tests should pin down the full message for a name such as one containing "é", with both renderings in order. They should also cover a name mixing ASCII and UTF-8.